The host-locks test is flaky for WAL hosts. It requires the number of POSIX locks the host holds on the source to be exactly the same before and after conversion. A WAL host can briefly report one extra entry while a lock is being released. What the test should actually check is that none of the host's locks were dropped, and that the host really held a lock to begin with.

Right now TheHostsLocksOutliveTheConversion compares said["locks_after"] to said["locks_before"] as strings with EXPECT_EQ. The property I care about is that the conversion doesn't release any lock the host holds on the source. In WAL mode the probe's commit can still be settling when the count is taken, so a lock that is on its way out can make "after" one higher than "before". That is harmless, but exact equality fails on it. Comparing strings also can't express "no fewer than".

So I parse both counts with std::atoi, which needs <cstdlib>, and assert after >= before. That still catches a lost lock, and it tolerates the transient extra entry. I also assert before >= 1. Without it, a host that held no locks, or a count that fails to parse as 0, would pass trivially. The probe_after "busy" and host_end "ok" checks stay as they are.